Sending feedback has three problems. Line breaks in the feedback text go to the server as bare line feeds, but the server side expects CR LF pairs. A server that keeps sending a byte now and then, and never finishes its reply, can keep the post, the busy cursor and the window waiting with no end. If the program is told to exit while a post is running, the post does not let it go at once. The post should send CR LF line breaks, fail with the usual error message within a bounded time against such a server, and, when the program exits, stop at once without showing any message.

The feedback window builds a form body and posts it, first over a secure connection and then over a plain one. The existing send test expects the body with %0A where the text had a line break, so the text goes out with Qt's internal line feeds. The expected body in that test changes to %0D%0A at that spot. A dedicated test then pins the rule on its own: "one\ntwo\n\nthree" must reach the server as one%0D%0Atwo%0D%0A%0D%0Athree. The blank line in the middle matters because a careless replace could merge two breaks. The existing test also has a %0D that stays a single %0D, so a lone CR that is already present is probably left as it is and must not be doubled.

The time-out problem comes from how the reply time-out probably behaves: it restarts on every incoming byte. A loopback server in trickle mode sends one byte every 0.4 s, which keeps resetting it, so neither time-out ever fires on its own. The fix the form-post tests point to is to bound each attempt by the connection time-out plus the reply time-out together, counted from the start. A deadline that grows with each byte would not bound anything. For the window this means the secure attempt fails at once against a plain server, and the plain attempt is cut at about twice 3 s. The test allows up to 6000 + 4000 ms. After that it expects exactly one error message and no override cursor left behind.

Exit is the harder case. The click blocks in a nested loop while the post runs. When QCoreApplication::exit is called, the running loop returns, and any loop started after that also returns at once until the main loop has run again. The post must treat that as "abandon": stop waiting, show no message and restore the cursor. It must not retry, and it must not report a failure. My test waits from inside a zero-delay timer until both connections have reached the server, then calls exit and checks that the click returns within 1000 ms. It then runs one more exec with a queued exit, so the pending exit state is cleared before the next test. It also checks that the server saw exactly two connections, so no retry happened after the exit.

The other tests suggest that the post now runs through a separate helper program, and that PostOptions carries its path next to the CA file. The fixture here must pass the test build's helper, so I define a constant from TESSARO_HELPER and build PostOptions from an empty CA path and that helper. The update-check fixture needs the same setup. The FormPost tests cover the helper directly: its reply must match byte for byte, it must return nothing when there is no server or no helper, and a cancelled post must end at once.

The LoopbackServer also needs the trickle mode, and that has to be checked in its own source. I include QElapsedTimer for the timing checks.

Edge cases to keep in mind: the error message has to appear exactly once even though two attempts fail, and the cursor has to be restored on every path, including the one where the program exits. The time limits have slack on purpose, so that they catch a post that hangs without making the tests flaky on a slow machine.